Right after connecting, the status view and the site-plan view show the status that the installation file stored, not the panel's real state. They only catch up when the next idle poll comes round. Operators can act on stale zone, output and relay states meanwhile. When such a view is shown while connected, it should show the panel's current state straight away.

Today OnPollTimer does all the polling itself. When it is not polling status it sends a keep-alive ping. When it is, it alternates through pollToggle_ between reading status and reading outputs and relays. Nothing reads status on demand when a view opens, so a fresh connection shows the file's data until the timer fires. I'm moving the body of the tick into Poll(bool wholeStatus). OnPollTimer then calls Poll(false), and a new RefreshStatusView calls Poll(true), which runs ReceiveStatus(false), ReceiveOutputs and ReceiveRelays in one go. This keeps the busy_/InOperation guard and the failure counting shared, so I don't have to duplicate them.

To avoid pointless reads when the user flips between views, ReceiveStatus records statusReadFor_ and statusReadAtMs_. RefreshStatusView skips the read if the current component was read within kPollInterval. It also returns early when not connected or not status polling. Tests should check that opening the view triggers exactly one status request, that a second open inside the interval triggers none, and that a failed read counts as a poll failure.